The user forms each wire up their own labelled fields by hand: they place a caption and a widget in the data panel's grid and then, sometimes, register the widget as an entry control. This is repeated and easy to get subtly wrong. Each form should instead declare a labelled field in a single step, with the same layout and behaviour as today.

In TFormAlterarUsuario the password box needs a caption, so the constructor reads dataPanel()->rowCount(), adds a QLabel "Senha" in column 0 and dbsenha in column 1 of that row, and then calls addEntryControl. TFormCadastroUsuario does the same for the password and then reuses row + 1 for combonivel. TFormCadastroPresidente hard-codes row 0 for DBText1 and never registers it as an entry control. Each form also pulls in QGridLayout and QLabel only for this. I want one base-form call, addLabelled(caption, widget, isEntry). It appends the caption and widget on the next free row, and its flag decides whether the widget joins the entry controls. That keeps DBText1 display-only while dbsenha and combonivel stay editable. I would rather fold this into a helper than let each form keep its own rowCount arithmetic. The helper probably still needs adding to the base form, next to addEdit.

The row a field lands on now depends on the order of calls, not on a stored row index. For DBText1 the old code pinned it to row 0. The new call only matches that if the grid is still empty at that point, which is probably true but worth checking. Once the QLabel and QGridLayout includes go, nothing else in these files should need them, but each file still needs a look. A test should check that "Senha" and dbsenha share a row just after the "Usúario" field, and that "Nível de Acesso" sits on the row after that. It should also check that dbsenha and combonivel are registered as entry controls and that DBText1 is not.